Saving the film file in the web build is slow. The core hands the output stream many small pieces, and each one turns into its own call into the browser, which costs the same whatever the size of the piece. Writing a film should cost roughly in proportion to the number of megabytes rather than the number of pieces, and the output bytes must stay exactly the same.

Right now TWebFilm::Write passes every piece it gets straight to WebWriteFilm and raises a write error if the returned count is short. Each of those is a round trip into the browser with a fixed cost, so a film written as many small chunks pays that cost over and over. The fix is to collect the pieces in a buffer held by the stream and flush it in 1 MiB batches. I'm choosing 1 MiB because larger batches turned out slower when writing into a new file. I'm not trying to make the core hand over bigger pieces, because the stream is the only place that knows about the per-call cost. When the buffer is empty and a piece is already at least a full batch, I write it straight through and skip the copy. Otherwise I split the piece over batch boundaries and flush each time the buffer fills exactly.

Close has to flush whatever is left before calling WebCloseFilm. If it doesn't, the tail is lost. An error from that last flush should come up through RaiseWriteError just as before. Reserve still only forwards the expected size. A test should write a mix of pieces (tiny ones, one that straddles the 1 MiB boundary, and one larger than a batch arriving when the buffer is empty) and check that the bytes in the file come out in order and identical. I also need to make sure <vector> and <algorithm> are included.